Computing a rectification matrix runs on the user-interface thread behind a modal progress dialog. While it runs, the window freezes and cannot repaint, and the cancel button responds poorly. The heavy work should run off the UI thread, with live progress and a reliable cancel, like the other long calculations.

Right now CalculateRectMatrix opens a scoped DPROGRESSBAR and calls matrix.CalculateAll(ctx, chart, progress) inline. The whole matrix is computed on the UI thread, so the dialog can only update when the calculation polls it. Other long runs, such as the aspect graph, transits, statistics, dynamic archive and tremin search, are moving to platform::BackgroundRun. I'm doing the same here instead of tuning the progress dialog's polling. The lambda gets a ProgressSink and writes the result into st. The ChartContext is already built as a local before the run, so the worker never reads settings itself.

Cancellation already comes back as a status with kMsgRectCancelled, and that check stays as it is. I don't branch on Run's return value, because st carries the outcome. I still need to confirm that CalculateAll accepts a ProgressSink, and that the matrix is safe to write from the worker, since nothing else touches it until Run returns. A test should cover three cases: a cancelled run still shows kMsgRectCancelled and returns false, warnings are still reported, and a completed run fills the matrix.